The transitions matrix check only looks for None in the n×n block that a run can sample. Today a None sitting beyond the state count, whether in a longer row or in an extra row, is silently accepted. A None anywhere in the model is a mistake, so the constructor should reject it wherever it appears, with the same clear "is None" message it already gives.

Right now the TransitionModel constructor reserves matrix.size()*n*n cells up front. For each component it checks that there are at least n rows and that each of the first n rows has at least n entries. It then walks only `from < n` and `to < n`, rejecting nullptr and pushing each cell. Anything past n is never visited. That is why the existing test MissingCellBeyondTheStateCountIsAccepted passes for both a long row and an extra row holding nullptr. I want the None check to cover every cell the caller supplied, keep the shape check as it is, and still collect only the n×n block into `cells`.

So I loop `from` over rows.size() and `to` over row.size(). I apply the row-length check only for `from < n`, because extra rows may be any length. I push a cell only when both indices are below n. The shape check still runs before any None check on a row, so the error wording stays the same. I drop the reserve: a malformed matrix could claim a huge size, and pushing only the cells that pass keeps memory tied to what actually exists. The test becomes MissingCellBeyondTheStateCountIsRefusedToo. It expects component 0 to fail from state 1 to state 2 for the long row, and component 1 to fail from state 2 to state 0 for the extra row. CellsBeyondTheStateCountAreNeverConsulted should still hold unchanged.